The startup-sequence tests are harder to maintain than they should be. Breakpoint setup is written out by hand in more than one place: a loop over the six breakpoint keys in the offer-resume test, and a separate long test that loads a breakpoint without asking. That second path gets only one scenario and none of the table's edge cases. One test name also claims an ordering it never checks. I want loading a breakpoint with and without the resume question covered by the same scenarios. Breakpoint writing should be shared with the other extraction tests, and test names should say what they actually verify.

Today `offerResume` is data-driven. Each row gives the six breakpoint keys (BreakPoint, FileName, Url, Num, SO, Option), with "-" meaning absent, and says whether the output file exists. It then gives the answer to the offer and the expected result, questions, messages, platform, format, address and resume number. The test writes the keys itself through a local list of `SettingsKeys` names and calls `offerResume()`. A separate `loadWithoutAsking` test builds its own eBay breakpoint by hand and calls `loadBreakPoint()`. It checks only one happy path. The two tests exercise the same loading logic but share no scenarios and no setup.

The cleanest fix is to fold the no-question path into the table. I add an `ask` column. The test calls `offerResume()` when it is true and `loadBreakPoint()` when it is false, and every existing row asks. A new row, "loaded without asking", uses the full key set with the file present and `ask` false. Its answer is also false, so if `loadBreakPoint()` ever put the offer and consumed that answer, the result could not be Loaded. It expects no questions, no messages, platform 2, format 1, the same address and resume number 12. The test's existing check that the settings file is byte-for-byte unchanged then applies to the no-question path too, which the old standalone test never checked. I also considered keeping `loadWithoutAsking` and only shortening its setup. That would leave two tests that drift apart, so the table is the better home.

The key-writing loop moves out into a shared helper in the extraction test support header. The end-to-end process tests and the main-window tests are getting the same support include, and they need to plant breakpoints as well. The helper takes the settings store and the six-value list, skips "-" entries, and reports failure so that the test can `QVERIFY` it. The helper has to keep that skip-on-"-" rule exactly, because rows such as "no file name", "address lost" and "number missing" depend on a key being truly absent rather than empty. The column order also has to match the comment on `keys`.

I drop `usageNotice` and `runStateDefaults` from this file. They check small, fixed behaviour of `acceptUsageNotice()` and `applyRunStateDefaults()`. `offerResume` still calls `applyRunStateDefaults()` on every row. Before removing them I still need to confirm that the usage notice text and the default values (resume number 0, stop requested, ".csv", "Temp") are pinned somewhere else, probably in the end-to-end or window tests. If they are not, the checks belong there or stay here.

The test `recoveryRunsBeforeTheOfferAndSaysSo` only calls `recoverInterruptedOutput()`. It checks the journal outcome and the message, and it checks that a second call stays silent. Nothing in it observes ordering relative to the offer. So I rename it `recoveryWritesTheJournalAndSaysSo` to describe what it asserts. Any ordering guarantee would have to be tested where startup as a whole runs.

Edge cases to keep in mind: the no-question row must still need the output file present, since the file-missing rows show that loading fails without it. It may also be worth a later row that loads without asking when the address is lost. What the tests must pin down is this: the same breakpoint parsing rules hold for both entry points, the no-question path never touches `window.questions`, and neither path rewrites the settings file.